When a user closes the log tool's window while a large report is being exported, the program does not end right away. It stays running until the report layout would have finished, which can take a long time with big logs. Closing during an export should cancel it and end the program within moments. The previous report in the output folder must be left as it was, and no partial or temporary files may remain. The progress display should also show laying out the report as a stage of its own, not leave the last log read sitting at 100 %.

The export reports progress through the form's progressBar by changing its format text. The existing long-export test already collects the stage names and checks that the event loop keeps turning and that "Printing page" appears at least twice. Nothing yet pins down what happens during the layout step. It probably runs under the last log-reading stage at full percentage, so the user sees a bar stuck at 100 % with no explanation. I want a distinct "Laying out the report" stage. That gives the user honest feedback, and it gives a test a reliable moment to act on.

The real problem is closing. Once the window closes, the export is probably cancelled as a request. The layout itself, though, is one long step that probably has no way to be interrupted midway. Whatever runs it has to finish before the process can exit normally, because teardown waits for it. So closing feels ignored for as long as the layout lasts.

Adding cancellation checks inside the layout would depend on a step I don't control. I prefer to have the window program end promptly once its loop returns, instead of unwinding normally and waiting. I plan a helper on MainWidget, endProcessPromptly(window, status), that the window program's main calls after exec. It probably needs adding alongside the new stage. Before exiting, it must make sure the cancelled export has not replaced the existing report and has removed any partial or temporary output. A quick exit probably skips destructors and anything after the call, so the test harness has to clear its QSettings before calling it. The clear after the block is no longer reliable on that path.

There are a few edge cases. The close has to land while layout is actually running, not before or after it. In the harness I poll the progress bar format every 5 ms and close only when it reads "Laying out the report". Then I print "closed" and flush stdout, so the parent test can start timing from that exact moment. The status passed on should reflect a cancelled export, not a written one. If the export finishes normally, the prompt end should behave just like an ordinary exit.

The new test closingDuringAnExportEndsTheProgram seeds the output folder with a PRX_UsageReport.pdf containing "last month". It runs the test binary as the window program with prxLog(20000), which is about 40,000 rows and whose layout alone takes many times the limit. The test waits for the "closed" line and then requires the process to finish in under 10000 ms from that moment. It then checks that the old report's bytes are unchanged and that filesBelow lists only that one file. The long-export test also gains a check that "Laying out the report" appears among the collected stages.